Two pieces of settings text read wrong. The idle-days stepper says "Idle after 1 day" as "Idle after 1 days". The Updates pane note, shown where updating is off, tells users that release builds check a web host once a day. On Linux, no build updates itself, so that claim misleads. The note should say that new versions arrive through whatever installed Tidewell.

Right now `idleDaysLabel` always appends " days", so the minimum value of 1 (`kIdleDaysMinimum`) reads ungrammatically. The header comment even documents this as intended ("also for one day"). The fix is to choose " day" when days equals 1 and keep " days" for everything else, 0 included. The range starts at 1, so 0 should not reach the stepper anyway. I'll update the header comment to match. A test should check that `idleDaysLabel(1)` gives "Idle after 1 day", next to the existing check for 89.

`updatesOffNote` currently takes `AppUpdater::privacyPageURL()`, strips the scheme and path, and names the host in a sentence about daily checks. That is false for any Linux build. Adjusting the host parsing won't help, because the sentence itself is wrong. So I'll return a fixed message about getting new versions the way Tidewell was installed. That removes this file's only use of AppUpdater, so its include goes too. The header comment that describes the host format also has to be rewritten.